Opening a history file runs on a worker thread while the user-interface thread waits with a progress dialog. Today the end of that work is tracked twice: an atomic "ended" mark set by the thread, and a second plain flag set later on the user-interface thread by a posted closure that also keeps the opening's state alive until it runs. The second flag adds nothing and leaves the state to outlive the wait for no reason. The wait should end on the thread's own end mark alone, still wake promptly, and still work when the work ends by an exception.

In OpenHistoryFile the worker lambda holds a guard object, HandOver, whose destructor runs on both normal and exceptional exit. It sets opening->ended and then posts a closure to the user-interface thread that captures the shared_ptr to Opening and sets handedOver there. WaitWithProgress's predicate is handedOver || ended. Since ended is always set before the post, the predicate is already true by the time handedOver could change, so handedOver never decides anything. Its only real effect is the capture, which keeps the Opening, including its HistoryFile and reason, alive until the event queue gets to the closure, possibly after the dialog has gone.

The post itself still matters: it probably wakes the waiting loop so it re-checks the predicate at once rather than on its next poll. So I keep posting, but an empty closure that captures nothing, and I drop handedOver from Opening. I rename the guard to End, since nothing is handed over any more, and update the comments on Opening: result, file and reason are written before the thread ends and read after the join. The predicate becomes an explicit opening->ended.load(). Ordering holds, because result, file and reason are written before the guard's destructor sets ended, and the dialog reads them only after joining.

The exception path is unchanged: the guard still marks the end and wakes the loop. A test should check that the wait returns soon after ImportHistoryFile returns or throws, that cancel still works, and that the posted wake no longer keeps the Opening alive, for example by watching the shared_ptr's use count once the thread is joined.